Two things go wrong in the main window today. A saved dock layout that is restored before the window is on screen comes out with the wrong dock sizes, because they are fitted into the small, unshown window. Scripts that load encrypted keys also fail, because nobody is asked for the pass phrase. The restored layout should match what the user left once the window reaches its real size. Scripts should be able to load encrypted keys by asking the user through the window's prompter.

At present the window restores a kept layout with restoreState whenever it gets one, even before it is shown. The dock sizes are then computed against the window's unshown size, and the result is wrong once it maximises. I will keep such a layout in m_layoutToSettle and apply it again when the window has its real size. A restoreLayout helper decides whether that is needed, and layoutSettled reports whether the window is on screen yet. The showEvent, resizeEvent and changeEvent overrides give the points where settleLayout can run. changeEvent is needed because a switch to the maximised state may arrive as a state change rather than a plain resize. Settling has to happen once. It has to clear the stored layout, so a later user resize does not snap the docks back. A layout restored while the window is already visible should just apply directly.

For encrypted keys, the window owns a KxWindowPassPhraseSource held in m_passPhrases, forward-declared here. The source asks m_prompter when the question comes, not the prompter that was current at construction, because tests and the shell can swap prompters. The destructor must delete it, and I probably also need to make sure the global source no longer points at it after that.

The environment interface now has createResultModel, so the window needs an override returning its stored result model. The test and null environments implement it too. I also want the script host made lazily by runHost when a run first needs it. Tests should check that a layout restored before show matches after the first show-time resize. They should also check that a pass-phrase request is routed to the prompter installed at that moment.